Downloads from the insurer's FTP server can count as done when they are not. If the server cuts a transfer short, or reports it aborted, the program keeps a truncated file as if it were complete. Uploads that were interrupted can only be sent again from the start, because there is no way to learn how much of the file the server already holds. There is also no way to rename a remote file, for example after uploading it under a temporary name. Downloads should succeed only when the whole file arrived, and interrupted uploads should be able to continue where they stopped.

Today TransferIn reads whatever comes over the data connection and then calls ReadCompletion, which returns nothing. Probably it only checks the final reply. RetrieveFile uses the same path, so a RETR whose data stops early, or that ends with a 426 or 450 abort followed by a 226 or 225, is treated as a finished download. StoreFile takes only a local path, a remote name and the append flag, so APPE always sends the file from byte zero. Callers therefore have no means to finish a partial upload, and no means to ask how large the remote file is.

For downloads I don't want to weaken listings. An empty folder may answer without opening a data connection at all, and the current behaviour is correct for that. So I'm adding a TDelivery choice to TransferIn. AsReported keeps today's meaning and stays the default, so existing callers are unaffected. Whole demands three things: data actually came over a data connection, no 426/450 abort was reported, and the byte count matches any "(N bytes)" given in the preliminary reply. If any of these fails, it throws EFtpIncompleteTransfer. To support this, ReadCompletion now returns false when the server reported an abort, and keeps that first reply in lastAbort_ so the error can quote it. RetrieveFile passes Whole. I considered making Whole the default, but every listing caller would then break on empty folders.

For uploads, StoreFile gains a startAt argument that defaults to 0. The file source seeks to that offset and reports the remaining length as its size. FileSize sends SIZE and returns an empty optional on any 5xx reply, because servers refuse SIZE for reasons such as the command not being offered or the target not being a plain file. Rename sends RNFR then RNTO. RequireSendable is a static check on command text. It probably goes with the link layer now refusing CR, LF or NUL in a command, so a bad name fails before anything is sent.

Edge cases to handle: a startAt beyond the end of the local file must yield a size of 0 and never wrap around. The announced size should come from the last "(<digits> bytes" in the reply, with the digit count capped so the value cannot overflow. A reply that announces no size must still pass when the other two checks hold. Tests should cover: a RETR that closes early against an announced size; a 426 followed by 226; a RETR answered without a data connection; a LIST with no data still succeeding; APPE with an offset sending exactly the tail of the file; SIZE returning 550 giving no value; and Rename sending both commands in order. The exchange session code that uses these for resumed uploads still needs a look.